PDF reports cannot show most non-English names. Repository names with accented Latin, Greek or Cyrillic letters, or with curly quotes, come out as wrong characters. Right-aligned columns are misplaced for such text, and characters the font lacks, or bytes that are not UTF-8, give unpredictable output. A very long cell can make drawing fail. The PDF library's error line is also printed to stdout, on top of the error the caller already reports. The PDF should read back every name exactly and show one replacement mark per character it cannot draw. Failures should be reported once.

Today the PDF writer keeps three fonts (fontBold, fontRegular and fontFixed), probably the standard built-in ones with a single-byte encoding. UTF-8 names are handed to them as they are. A name like "Müller Ærø Łódź" or "Москва Россия" then becomes mojibake in the page, the outline and the header notes. Any width computed from those bytes is wrong too, so right-aligned cells end in the wrong place. Separately, pdfErrorHandler prints "Error PDF Object: error_no=…, detail_no=…" to stdout for every libharu error. A failed save to a missing folder therefore leaves that line on stdout, and the caller also reports the failure through closeError and pdfResult.

I want a Unicode-capable TrueType font embedded in the document, DejaVu Sans found through fontconfig, with text drawn in that font's encoding. The state already moves towards an array of fonts, pdf->fonts, so the fonts can be reset together. Embedding is better than trying to widen the single-byte encoding. No single-byte code page covers Latin Extended, Greek and Cyrillic at once. A reader also warns when a font's encoding and glyphs do not agree, and the new test rejects any "Warning" or "Error" from pdftotext. If fontconfig cannot find the font, the export should fail with a plain message that names the Debian package. It should not fall back quietly to a font that garbles names.

The test also pins down the edge cases. A character the font has no glyph for, such as the CJK "東京", should become exactly one U+FFFD per character. Each byte that is not valid UTF-8 should also become one U+FFFD, so "ab\xFF\xFE" reads back as "ab" followed by two marks. The original CJK character must not survive into the text layer. The outline title has to come through as the same UTF-8 string. Right alignment must be measured in the embedded font. With columns 30 and 30 spread over 592 points from a left margin of 15, each right-aligned last word should end 5 points before 607, within 1.5 points.

The long-cell case is separate. A cell of "Start-Ω " plus 70000 'x' characters is longer than the library accepts in one text call; that is probably a maximum string length. So the writer has to draw the text in pieces and must not let the call fail. Once encoding goes through the new font, a multi-byte code can never be split across two pieces. The test only checks that "Start-Ω xxxx" reads back, that pdfResult is 0 and that stdout stays empty.

For errors, I change pdfErrorHandler so it prints nothing, to either stream. It keeps the first error and its detail in the PdfState passed as user data, as firstError and firstErrorDetail. A later error does not overwrite them, and a null user data pointer is simply ignored. The caller then turns that first error into closeError once. The failed-save test now expects an empty stdout and still expects HPDF_FILE_OPEN_ERROR as the result.

Other pieces move at the same time. The PDF state is split into a per-record part and a shared document, so a sub-report can draw into its master's document. Settings such as the output path, logo, orientation and page size live in report->pdfSettings instead of the document state. The text export should line up columns by characters, not bytes, for the same names. The xls writer should refuse cells over 32,767 characters with a clear message. The PDF tests fix the read-back of every script, the mark counts, the alignment within 1.5 points, the long cell, and the silent error handler keeping the first error.